Property registration in the form, grid, label, button, checkbox and date-time picker classes is full of boilerplate. Each enumeration, boolean, integer or colour property that simply maps onto an existing getter and setter pair still needs explicit template arguments and two hand-written lambdas. This makes DefineProperties long, repetitive and easy to get wrong, for example by calling the wrong setter or casting the wrong type. Plain accessor-backed properties should be declared in one readable line by naming the getter and setter. Stored values and behaviour must not change.

In TCustomForm::DefineProperties, BorderStyle and WindowState are registered through list.Enumeration<TCustomForm, TFormBorderStyle> and list.Enumeration<TCustomForm, TWindowState>. Each passes a getter lambda that only calls f.BorderStyle() or f.WindowState(), and a setter lambda that only forwards to SetBorderStyle or SetWindowState. The lambdas add nothing. They exist because the call wants callables with that exact signature, so the owner and value types have to be spelled out by hand. I want to pass &TCustomForm::BorderStyle and &TCustomForm::SetBorderStyle straight to Enumeration, and likewise for WindowState, and let the owner and enum type be deduced from the member pointers.

I am not converting everything. KeyPreview is a data member, ClientWidth and ClientHeight both go through SetClientSize with the other dimension, and Menu is an object reference. None of these fits the plain getter/setter shape, so they keep their lambdas. The grid, label, button and picker classes get the same treatment only where the pair is a straight forward. In TDateTimePicker, Checked stays a lambda because its getter needs a const_cast. The TPropertyList overloads that take member pointers have to exist, or still need a check. Their setters must accept the enum type, and presumably a TColor or int setter for Color and Integer, which would replace the old static_cast from int64.

The risks are overload ambiguity, if BorderStyle or WindowState is ever overloaded, and const-qualification of the getter. A test should stream a form with non-default BorderStyle and WindowState values in and out and confirm that the enumeration names round-trip exactly as before.